The background handler's test file has grown past its subject. Besides the picture file's name, its transition and the sprites frozen into the old screen, it also checks gallery unlocks, bad or missing pictures, and the interpreter carrying on after a picture vanished. The gallery test alone builds a fresh harness for twenty background numbers. Several of these concerns belong with other suites, and the whole test tree is being tidied at once. The file should cover only the file name and transition and the frozen sprites, with a header comment that says so.

Today the background tests cover five things. `UnlocksTheGalleryEntryOfTheBackground` loops over twenty background numbers. For each one it builds a new `Harness`, calls `ShowBackground`, and checks all nineteen `CgUnlocked` entries against a hand-built map. `APictureThatCannotBeLoadedKeepsTheOldScreen` writes a garbage p34.dat and, for 33 and 34, checks a lot at once: the error message, the two frozen sprite frames, no pumps, the screen, and the cleared doll bookkeeping. `PlayGoesOnPastAPictureThatVanishedAfterStartUp` drives `RunStep` over three scenario records. The other two tests check the file name and code taken from the text, and the sprites being frozen into the old screen.

The problem is scope, not a failing test. The header comment promises four subjects, and two of them are really gallery bookkeeping and error handling. The gallery loop is also a whole table check that sits awkwardly in a file about how a picture arrives on screen. The same tidy-up is going through other suites. In the opening tests I am trimming cases, sharing the dither table as `kThreshold` and building pictures with `Painted`, and that file's header now names a missing picture as its subject. In the file-window and snapshot suites I am dropping layout and capture checks. So I want this file to hold only what its name says.

I will delete the three tests outright rather than slim them down. A smaller missing-picture check here would overlap with whatever now covers missing pictures, probably the opening suite given its new header line. Keeping only the gallery numbers that matter would also still be a gallery test in the wrong file. Once the two message-checking tests are gone, the `Mentions` helper has no callers. It sits in an anonymous namespace, so I remove it too instead of leaving an unused function for the compiler to warn about. I will then check whether `<map>` is still needed by what remains, since the gallery table was an obvious user of it.

What stays must be left exactly as it is. The fixture, `ExpectBookkeepingCleared`, the file-name test and the frozen-sprite test do not change. The frozen-sprite test still checks that `Waku[0]` and `Waku[3]` end up hidden and that the bookkeeping is cleared. It therefore keeps the part of the removed error-path test that asserted the doll state was reset, but only for a picture that loads.

The edge cases lost here are real behaviour. One is a picture that exists at start-up but is gone when it is needed. Another is a file that exists but is not a bitmap, where the old screen stays, the sprites are frozen without a transition, and the player sees the file name in a message. A third is the unlock mapping for the borderline numbers 49–69 and large values like 155 and 255. Before deleting, I need to confirm that each of these is pinned somewhere else in the project, or accept the loss knowingly. I should not assume the opening suite's new missing-picture case covers the background handler's own path, because that still needs a look.

After the change, the file should still compile and pass with just the two remaining tests and the fixture. The header comment should read as the file name and transition plus frozen sprites. For the deleted cases, any replacement should check the same points in whichever suite now owns them. For a missing picture, that means the old screen stays and a message names the file. For gallery unlocks, it means each background number unlocks exactly the entry in the table and nothing else.